The malloc interposer used in tests breaks under a sanitizer build. It hands out blocks from the C library's allocator directly, but the program frees them through the sanitizer's free, so preloaded test programs fail. Allocation has to go through whichever malloc comes next in line.

Right now our malloc replacement checks the injected-failure condition, sets ENOMEM and returns null, and otherwise calls `__libc_malloc` through a hand-written extern declaration. That is fine in a plain build. Under AddressSanitizer, though, the runtime also interposes malloc and free. Our malloc sits in front of it and skips it, so glibc owns the block while ASan's free gets it back and reports a bad free. The fix is to look up `dlsym(RTLD_NEXT, "malloc")` once, keep it in a function-local static, and forward to it. The next malloc is the sanitizer's when one is loaded and libc's otherwise, so malloc and free always match. The `<dlfcn.h>` include replaces the extern declaration.

Something to look into: if dlsym allocates while our malloc is running, the first call could recurse. I'll check the build links dl properly. Another issue is that the runtime complains when a preloaded library comes ahead of it in link order. The process launcher probably needs `verify_asan_link_order=0` whenever LD_PRELOAD is set, merged with the existing ptrace options. A test should run the preloaded program in a sanitizer build and expect a clean exit, then check that the size-tell output and the injected ENOMEM still behave.